On a busy desktop, a window placed at a remembered spot can end up offset by its frame size. The window manager places it late, with the client area where the frame was asked for. Dialogs centred over such a window end up off-centre. Windows should land where they were put, and genuine user moves must still be kept.

FramePlace currently sets the geometry in Put and then runs timed Check calls, allowing a limited number of corrections. Qt accepts the requested place at once, so a window seen in place ends the checks. The window manager's own placing can arrive after that and move the client area to where the frame should have been. Nothing watches for that, so the offset stays. I'll make FramePlace an event filter on its window and record when Put last ran in a QElapsedTimer. Within 3000 ms of a Put, a Move whose top-left equals m_place minus the frame's left and top margins triggers Check again. The filter does nothing if the window is frameless, if the margins are null, or if m_corrections has reached 2. That keeps genuine user drags from being pulled back and keeps a loop from starting.

I'd rather react to the move than poll for longer, since polling cannot tell a late WM move from a user one. The header needs QElapsedTimer, a QEvent forward declaration and the eventFilter override. Dialog centring also has to follow the owner for a while. The main form's move handling should settle before saving, so a transient mid-move place isn't stored. A test should pin that a late move offset by exactly the margins is corrected, and that other moves, or moves after the window, are left alone.